The simulated bend rig and the program disagree about the faceplates. The rig's fibers default to flat faceplates (180°), but the program's default parameters assume 90° grooves whose floors meet at contact. A program left at its default settings therefore reports a stress the simulated fibers never carry. There is also no way to check the program's results against what the rig really did. I want the rig's defaults to match the program's, so the computed stress is the true stress. I also want an optional CSV file, named by the AllApps/SimulatorTruthFile setting, that records every break's true values as it happens.

Today `BendRig::RecordBreaks` pushes a `RigBreak` holding only the clock ticks, the true motor position, the separation, the stress and the fiber's inert strength. Nothing says which load or which fiber in that load broke. The time exists only as raw ticks. The log lives in memory and is reachable through `Breaks()`, so an operator running the simulated program has nothing to compare against afterwards. Separately, `SilicaFiber::grooveAngle` defaults to 180. The program's `Param.GrooveAngle` defaults to 90, so `Steps2Stress` and `Gap2Stress` (probably in mechanics/Fiber.h) convert a gap to a stress using a geometry the rig is not built with.

The geometry fix is to make the rig's default groove angle 90 with zero combined groove depth, matching what the program assumes. I am not changing the program's default, because that default describes the real apparatus. The simulator is the thing that should follow it.

For the truth record, I am giving `RigBreak` a load number, the fiber's 1-based place in its load, and the time in seconds as ticks divided by the clock frequency. `LoadFreshFibers` will count loads, so fibers put in before any load carry load 0. A small file writer will be owned by the rig and fed each break as it is recorded, but only when `truthFile` in `BendRigConfig` is non-empty. `RealServices` will fill that path from the AllApps/SimulatorTruthFile setting, trimmed.

I prefer appending at each break over dumping `Breaks()` on exit. A crash or a kill would lose the whole run, and live lines let someone watch the file during a long test. This is also why the record stays on the rig and not in the program: it must hold the truth the program cannot see.

The file needs care at its edges. A new file or an existing empty file gets the header first. A file left by an earlier run keeps its lines untouched and gets no second header, so several runs accumulate under one header. Lines end in CR LF. Each line has seven fields, in the order load, fiber, inert strength, separation, stress, true position, seconds. If the path cannot be opened, for example because its folder does not exist, the rig must keep breaking fibers and pulsing the break line normally. It should warn once, not at every break, and it must not create the file.

The tests should pin all of this down. One test loads parameters with nothing stored, asserts `Param.GrooveAngle` is 90, and moves to several gaps. At each gap, both `Steps2Stress` of the motor position and `Gap2Stress` of the position in microns must match `Rig().Stress()` within 1e-3 relative. After a break, `Steps2Stress(truePosition - contactPosition)` must equal the recorded stress, the break must be load 1, fiber 1, and `seconds` must equal ticks over 1e9.

A second test runs three cases: no file, an empty file, and a file from an earlier run. Each does two loads of three fibers. I will check the kept lines, the seven fields against each recorded break, and that each load lists fibers 1 to 3 exactly once. A third test points at a missing folder. It installs a Qt message handler to count warnings and expects nine breaks, nine pulses, exactly one warning, and no file.